The literal 0.0174533f for degrees-to-radians and 57.29578f for radians-to-degrees show up across the reading, radiation, extinction and calculation code. The same goes for pi, 2 pi and the 1e20 gap marker, and the plotter and the scan-reading header each define their own gap marker. We want one shared definition of each. That keeps the values from drifting apart, and every result must stay bit-for-bit the same.

Today the input-file reader turns the primary phase from degrees with phi * 0.0174533f. It fills scan_obs with 1e20f to mark steps that have no measurement. The radiation, reference-reflection and pass-constant code repeat that 0.0174533f. The calculation and engine-step files each keep their own kRadian, kPi and kTwoPi, and two headers each declare a kGapMarker. The cause is only duplication. I will put them all in one units header under crystal/, so names like kLegacyDegToRad and kLegacyRadToDeg carry the exact truncated float values. I am not switching to an exactly computed pi/180, because that would shift the last bits of the output.

The structure-factor kernel is an edge case. It uses a double 6.283185 for its phase sums, and this is not the float 2 pi. So it stays local under its own name and does not clash with the shared kTwoPi. A test should check that the calculated-scan file and the listings come out unchanged for a reference run, including the gaps that are left out.